Discovery reads small outside files such as .npmrc, package.json and app.asar through the file system layer. If something has put a FIFO in place of one of these, reading it hangs until another program opens the FIFO for writing, and the lookup stalls. On POSIX, open_for_reading and read_at_most should refuse anything that is not a regular file at once, with links still followed. A lookup that meets a FIFO should then pass over it, or lose only a version, and never wait.

Today both `open_for_reading` and `read_at_most` in the POSIX file system call `::open` with `O_RDONLY | O_CLOEXEC` and trust whatever comes back. Opening a FIFO read-only blocks inside `open` until a writer shows up, so the caller never even gets a descriptor to inspect. A character device could also hold a read. Checking with a stat before opening would not help: it leaves a window in which the path can be swapped, and the blocking happens in `open` itself.

My plan is to put a shared helper in front of both methods. It opens with `O_NONBLOCK` so a FIFO opens immediately, then calls `fstat` on that same descriptor and rejects anything that is not `S_ISREG`, returning `invalid_argument`. Because the check runs on the descriptor, it describes the file actually opened. `O_NONBLOCK` stays set on the descriptor, but on a regular file it makes no practical difference to `read`/`pread`. Every failure path has to close the fd: an `fstat` failure must save errno via `last_error()` before calling `close`. `read_at_most` keeps wrapping the fd in `Descriptor` so the rest of its flow stays the same. Symlinks are still followed, since I am not adding `O_NOFOLLOW`.

The header comments should say these methods take regular files only, and the Windows side needs the same rule, probably via `GetFileType` against `FILE_TYPE_DISK`. Tests should create a FIFO with `mkfifo` and expect both calls to fail without hanging. At the discovery level, a FIFO package.json should let an older npx entry win, and a FIFO app.asar should cost only the version.